When a model is opened with IDF.open(..., keep_layout=True), there is still no way to get its text back in the layout it was read from. Both format() and save() always rewrite the whole file in the library's own layout: its indents, field widths and ordering. A user who changes a few fields in a hand-maintained IDF gets a diff that touches every line. I want format() and save() to accept layout="original", which writes the source text with only the edits changed. layout="library" or no value should behave as today, and any other value should be rejected with a clear ValueError.

Today model_format binds six arguments against kFormatSig and model_save binds eight against kSaveSig. Both read compact, preserve_order, comments and the size settings, and then always build a FormatConfig and write the library's layout. Nothing lets a caller ask for the text the model came from, even though keep_layout=True keeps it. The work of splicing edits into the kept text belongs in Python (quarvel._layout). The features layer already reaches modules like that through call_python, so the formatter only needs a way in.

I add "layout" as the last keyword-only name in both name tables. The counts become 7 and 9, and the positional limits of 3 and 4 and the required count stay the same. A small helper, original_layout, decides the mode. A missing argument, None or "library" means false. "original" means true. Anything else, whether a non-string or an unknown string, raises ValueError with kUnknownLayout, and %R shows the value passed. I check this right after binding and before the other flags, so that "original" returns early and compact, field_size and the rest are ignored, which the docstring says. The formatter must not depend on the features code directly, so I reach it through a function pointer in State. exec_module sets write_original to features::write_original. That function calls format_original when target is null (format) and save_original with the path (save). Passing a[0] through untouched leaves path handling to the Python side.

One edge case needs care. original_layout ends by raising through raise_format, so it only compiles cleanly if raise_format does not return. That needs a check. The other question is what happens when layout="original" is asked of a model opened without keep_layout. That has to be an error raised by quarvel._layout, and I still need to confirm the module does it.

The docstring signatures in the method table need layout=None and a description. Tests should check that the default and layout="library" give output identical to today's. They should check that layout="original" on an unedited keep_layout model gives back the source text and that one edit changes only its own line. save with "original" should write that same text. Finally, a bad string, or a non-string such as 1, should raise ValueError with the expected message, for both format and save.